The exact-hit rule, where a grid position sitting on a station takes that station's value with the last such station winning, is written out separately in the local inverse-distance method and in the Orvel method. It should live in one shared place so that both methods always behave identically.

In localinvdist the loop walks stations 1..nstat. Whenever statx(j) equals xpos, it writes statv(j) into est(ipos) and sets a flag. If the flag is set, the position is skipped. orvelmethod has its own file-local exact_hit(world, x, xpos) that does the same thing. That leaves two copies of one rule, and they can drift apart. I am moving the helper into a shared methods/exact_hit header and having both callers use exact_hit(world, ipos).

The new signature drops xpos, so the helper has to derive the position from the index. Both callers probably build xpos as the index cast to float, but I need to check that in localinvdist before relying on it. The helper must loop over every station without breaking early, so that the last match still wins.

The tests should pin three cases: two stations on one position, where the later one wins; a position with no station, where est is untouched and the function returns false; and both methods giving equal results at station positions.